The Options dialog reads and writes the process-wide current settings itself, so a caller or a test cannot give it a settings store of its own. It should work on a store it is handed, as it already does with the device system. Its window should also be cleared once it closes.

Today OptionsDialog reaches for currentSettings() inside init() and accept(). That ties it to a global store, which makes tests depend on shared state. Its run() also repeats the same DialogBoxParamW boilerplate as ToneListDialog: it works out the instance from the owner and stores `this` in DWLP_USER from a static procedure. I'm moving both dialogs onto a shared runModalDialog helper with a befriended DialogProcedure template, in place of the per-class static `procedure`. So the header drops `procedure` and declares the friend. The constructor takes a SettingsStore& that is borrowed like the devices, and it stops being explicit because it now has at least two required arguments.

init() and accept() then use settings_ for loadOptions, LoadSelection and storeOptions. After the dialog ends, run() also resets window_, so no stale handle survives between runs. gCurrent and notices_ are already cleared there. Every caller that constructs OptionsDialog probably has to pass a store now, and I still need to check each one. A test should hand in its own SettingsStore and check that the initial controls reflect it and that OK writes back into it, not into the global store.